The Options dialog stops the run and drops every open tab's cached run copy by calling straight into the main window through its host interface. When OK toggles integrated debugging, the dialog should only announce it and let the window react. That keeps the host interface down to what the dialog actually needs and makes the dialog easier to test alone.

Today TOptionsHost carries ResetRunAndDropRunCopies. TFormOptions::ButtonOKClick calls it when CheckBoxDebug no longer matches state_.runChoices.integratedDebugging, just before it stores the new value. This is the only host call that makes the dialog drive run state. Every other member is small: the ext-edit button, menu shortcuts, the active editor and help. I'd like the dialog to say what happened rather than order the window around. So TFormOptions gets a Qt signal, DebuggingSwitched, emitted at that same point, still before the setting changes, and the window does the Stop/Reset and drops the copies in its own slot.

Because the method leaves the interface, TIdeWindow's override has to go. The window probably needs to connect the dialog's signal wherever it creates the dialog, and that code still needs a look. The test's RecordingHost loses its override. The fixture wires DebuggingSwitched to bump host.resets, so the tests can go on counting that toggling debugging fires once and leaving it alone fires nothing.